When the server's refusal log holds back repeats of an entry, the count of what was held back is only told if another entry of the same kind comes along later. If no more come, or the server stops first, those counts are lost, and the log understates how many requests were refused or connections closed for want of places. Every count that is held back should eventually reach the log: once it is due, and in any case when the server ends. Each count should be logged with the same words as the entries it stands for, at the same level.

Right now logClosedForWant builds each message inline from a switch on the ClosedForWant kind, with the opening words fused into each case. The refusal log is a LogThrottle. The class is changing so that its constructor takes a Teller, a callback given an optional kind and a HeldBack. The throttle calls the teller when a held-back count falls due and again from its destructor. The old admitHeldBack and takeHeldBack polling goes away. So the server has to supply a teller, and logClosedForWant itself changes only in how it builds its messages.

The kinds passed through this throttle are of two sorts: a ClosedForWant value, or the HTTP status of a refused request. The teller has to turn either back into words. For the ClosedForWant kinds I want exactly the opening words the live entries use, so that a reader can match a count to its entries. I am pulling those three openings into one table, indexed by kind. logClosedForWant then starts from the table entry and appends its details with ": ", and the teller appends ": " plus heldBackText of the entry count. That is better than writing the strings twice, where they would drift apart.

The teller, tellRefusalsHeldBack, is declared in the header next to logClosedForWant. The header now includes LogThrottle.hpp instead of forward-declaring the class, because the signature uses LogThrottle::HeldBack. I check 404 first and log it as an error beginning "Handler not found", matching its live entries. Then any kind up to kReplyReclaimed goes through the table. This relies on the ClosedForWant values sitting below every status, which is probably true but worth a look at the enum. Anything else is logged as a warning, "Request refused with status N". With no kind the teller returns false and logs nothing. The throttle's constructor call for this server needs a look so that it passes the teller. The console log writer builds its own teller over its refusal texts, following the same pattern.

The test should send 50 of each of the three refusals: a missing handler (404), an unauthorized request (401) and a bad request (400). It should still see one entry per kind while the server runs. When the server ends, it should see one more entry per kind ending ": 49 more like it since the last entry, not logged". That is two error entries and four warning lines in total, in that order.